When a serial port that points at a network serial server (RFC 2217 or a plain stream) is open and the user changes its settings in the session form, the form does Close, applies the new settings, then Open. That drops the TCP connection and connects again at once. A server such as ser2net may not yet accept the new connection, so the reopen fails. A settings change while open should keep working against such servers.

Today `CSerialPort::Close` stops the reader, purges, and resets `m_device` under `m_deviceMutex`. For a network device that destroys the `CNetworkDevice` and with it the socket. `OpenDevice` then builds a fresh `CNetworkDevice` and calls `Open` on the address. The server has just seen the old connection go and may still be tearing it down, so the new connection is refused. The fix I want is to hold on to the connection briefly rather than retry or add a delay. On a clean close (the reader stopped and `result` is 0), I keep the device in an `m_parked` member if it is a `CNetworkDevice`. I queue a reset of it onto the relay's event loop, so it lives only until the opening thread's loop runs again. That covers the session form's Close, the new settings, Open sequence, which runs within one turn of that loop. A plain close still releases the connection soon after.

In `OpenDevice` I take the parked device and reuse it only if its address equals `m_openedPath` and it resumes cleanly. Otherwise I drop it and open a new connection. Resuming has to re-arm the wake fd, drain whatever arrived while parked, and apply the line with a purge, the same as Open does. That in turn means the first `Flush` after Open should not send a second purge. Tests should pin down four things: a close-and-reopen to the same address reuses the socket, a different address or a dead connection opens anew, a parked connection is released once the event loop runs, and an unclean stop parks nothing.